The HomeKit model classes (HMHome, HMRoom, HMAccessory, HMService) expose public builders and back-pointer setters that only the simulated device is supposed to use. Any client can call them and rewire or fabricate the object graph. Device-only construction and wiring should be reachable by the device code alone, leaving the public surface read-only.

Today each model class has a public static `make` and, for accessories and services, a public setter (`setRoom`, `setAccessory`) for the parent back-pointer. The comments say "Device only", but nothing enforces that. HMHome::make fills the private fields and builds the flattened `accessories_` array. I want one device-side gatekeeper with friend access to every class, so construction and parent wiring stay out of the public headers. The other option, `protected` plus subclassing, doesn't fit objects made through makeObject.

I'll declare a `device::HomeKitDevice` struct. Each header forward-declares it and names it as a friend. `HMHome::make` becomes `HomeKitDevice::makeHome`, inside namespace device, and its body stays the same. The other factories and setters move the same way, and the destructors that clear back-pointers stay in their classes but call the setters through HomeKitDevice. Every caller of the old `make` functions probably needs updating. Tests should check that the parent back-pointers are still set when objects are built and cleared when the parent goes away.